The take-back works from a journal that lists every rename a run set out to make, but not how each one turned out. It cannot tell a rename that was made from one that failed. It also cannot tell one that was never reached because the run stopped, or one an earlier take-back found gone for good. So it tries to undo renames that never happened and keeps retrying ones it can never put back. The journal should record each rename's outcome and read it back reliably.

Right now `forEachDirectoryNewestFirst` hands back each directory with its renames, and a `JournalRename` carries only the kind, identity, old name and new name. Nothing says whether the rename happened. I want every rename read back with one of these states: made, not made, unknown, or gone. The journal is written as the run goes, so I keep it append-only rather than rewriting earlier lines. A directory's renames are followed by an "unmade" line giving the places of the ones that were not made. If that line is missing, the run stopped first and every rename in the directory is unknown. A later take-back appends "gone <offset>", where the offset is the byte position of the rename's line. That gives a stable way to point at one rename without a counter that could drift.

Reading has to be strict. An "unmade" line with a field that is not a number makes the directory unreadable. So does a place outside the directory's renames, or a rename line after the "unmade" line, because the record can no longer be trusted. A last line cut short is left out, as it is now. `RenameEnd`, `end`, `gone` and the rename's offset need adding. The writer needs helpers for both new lines. The take-back has to skip renames that were not made or are gone. My test should pin down all four marks across two directories read newest first. It should also check that a gone line turns an unknown rename into gone. Finally, each of the three damaged cases should come back unreadable with no renames listed.